The spectral windows other than the FFT one, starting with the new Lomb periodogram window and the autoregressive one, need the same chart look, result grid, ratio labels, band-table file, report rows and time texts as the FFT window. Today all of these are FFT-only. The chart colours are tied to the FFT's preference slots. Spectra are assumed to lie on an even grid from a start frequency. The band and n.u. totals follow only the FFT's rules. Each window should show and save its results the way the FFT window does, without copying that code, and the FFT window's output must not change.

Right now FFTChartLook reads a fixed set of preference slots. Slot 79 gives the panel, 94 the gradient, 80 the back wall, 87 the bars and 78 the line, and the area colours and patterns come from two constant arrays. The cursor is slot 84 xor slot 80. TSpectrumData works out each frequency as k times FrequencySpan over Length plus StartFrequency, and Df as the span over the length. TFFTRatioTexts sits next to FFTRatioTexts, which takes the full TFFTResults and a logarithmic flag. The clock formatter, Hms, is in the implementation's anonymous namespace. None of this can be used by a window whose colours live in other slots or whose spectrum is not an even FFT grid.

For the look, I'd rather pass the slot numbers in than write a second copy of the function. A struct of slot indices lets FFTChartLook become one call with its current numbers, and the Lomb window passes its own. Some windows lack some of the settings. So I let index 0 mean "not used": the slot lambda returns 0 for any index that is not positive. An unused colour comes out as 0 and an unused flag as off.

For the spectrum, I add an optional Grid of explicit frequencies next to Values. The autoregressive bins i / M and the lines printed by the Lomb program come on grids of their own. When Grid is empty, Frequency and Df compute exactly what they do today, so the FFT is unaffected. When Grid is set, Frequency indexes it directly with no bounds check, so callers must keep Grid and Values the same size. Df takes the spacing of the first two points and returns 0 for a single point. That is only right if the grid is even, so any Lomb output with uneven spacing probably needs a look.

The band pass has rules the FFT does not use. One is a lower n.u. bound that can be inclusive. Another is an upper n.u. bound. The third is the Lomb walk, where a band runs from its low limit up to and including the first point above its high limit. The defaults keep FFT behaviour: NuLowInclusive false, NuHighLimit infinity, and FirstAboveInBand false. The code that builds the pass then has to honour these fields.

For text, I move TFFTRatioTexts ahead of a set of shared helpers that take TSpectrumResults in place of TFFTResults. They cover the ratio labels, the six-column grid with a head for the power column, the ratio and band lines of the band-table file, the full file with CR LF after every line, the report rows, and the interval texts from a duration. The ratio labels stay empty unless LF is nonzero, and the shares and CCVHF also need HF to be nonzero. The report can leave the % column blank when the total is zero instead of printing 0. Hms becomes the public ClockText with the same body: negatives clamp to zero, hours have no padding, and minutes and seconds have two digits. The FFT versions should probably call down into these helpers so both paths stay the same.

Tests should pin down several things. FFTChartLook must return the same look as before for each preference set, and a zero slot must give 0 or off. Frequency and Df must match the old values when Grid is empty and follow it when set, including a single-point grid. The default pass input must give the old totals. An inclusive n.u. low bound must differ from the strict one exactly at the boundary. The first-above walk must take exactly one point past the high limit. The ratio-label gating on LF and HF must hold. ClockText must give "1:01:01" for 3661 and "0:00:00" for a negative input.